Importing text puzzles and making new ones with the collection command can go wrong. Two puzzles made with `new` in the same second, without `--name`, get the same default name, so the second one is refused. Re-importing a text file, or importing one whose puzzle names are already used, has no clear promise about stored puzzles and no count of the ones already present. Puzzles written by `export-text` carry only their name, so a shape that is not the usual one for its size is lost when the file is read back. I want stored puzzles never overwritten, taken names numbered, already-present puzzles counted in the output and the exit status, and shapes kept through a round trip.

Today `new` without `--name` keeps whatever default name the session gives the puzzle, which is built from the moment it was made. Then it checks `IniSectionExists` on the collection file and refuses with "already exists; nothing was stored". A script that makes puzzles in a loop therefore fails on the second puzzle of any second. I'll run the default name through a shared helper, `FreePuzzleName`, before `SetName`. It tries the base, then "base (2)", "base (3)" and so on, and stops at the first name the predicate says is free. The predicate is an `IniSectionExists` lookup on the section for each candidate. The base is the session's record name with the account prefix cut off. An explicit `--name` is not renamed: the existing check after `SetName` still refuses a taken name, which is what a user who chose the name expects. Whether `IniSectionExists` ignores letter case, as the helper's comment asks, still needs a look.

The same helper serves the text import in the store. There a taken name gets the first free number. A puzzle is "already there" when a stored puzzle of the name it would get holds the same givens. That case is counted, not stored again. `TTextImportResult` gains `AlreadyThere`. The tool prints "imported K, already there A, refused R", and the page switches to a message that includes the count. For the exit status, already-present puzzles count as success. A file whose puzzles are all in the collection already should exit 0. Of the imports the store does not refuse, only a file that has puzzles, none of which ends up in the collection, exits 1. The rule becomes `Imported + AlreadyThere > 0 || Found == 0`. I'll reword the exit-status paragraph of the help to match.

Checking a text puzzle no longer goes through `TNovletEngine`. It now counts solutions exactly, up to two, against a node cap. So `ImportTextPuzzles` loses its engine parameter and the tool stops building an engine for `import-text`. This also removes the rule that no other engine operation may run during a check, which suited the page poorly.

For shapes, `export-text` will write "# NAME (WxH)" before each puzzle, and the reader will take the shape from such a comment line. An explicit shape on the command line still overrides the usual one. I'll document in the help that the comment's shape does the same. One side effect: the help text now contains `(WxH)"`, and the `)"` in it would end the plain raw string early. So kCollectionHelp needs a delimiter of its own; `R"help(`…`)help"` keeps the text readable.

Edge cases. Numbering starts at 2, so the first duplicate becomes "base (2)". A base that already ends in a bracketed number simply gets another suffix. The default-name path still passes through the existing-section check, so a race with the open program is refused cleanly, not stored over a puzzle. Within one import file, two puzzles with the same derived name must both be counted against what is stored so far, which the store side has to handle.

Tests should pin down `FreePuzzleName` on a few taken sets, including a case-differing one. They should check that two `new` runs with one fixed clock give "X" and "X (2)". Importing a file twice should report all puzzles as already there and exit 0. A taken name with different givens should get a numbered name. An `export-text` then `import-text` round trip of a 2x3-box 6x6 puzzle should keep its shape. Content-based detection of collection files, which the page now relies on, also needs its own cases.